The client facade has no storage client yet; the header still lists storage as "still to come". Users need a storage accessor on the facade, built once from its URL, headers and options. Every storage request, uploads included, should carry the signed-in user's token, or the API key when there is no session.

Today the Core lazily builds the database and functions clients under the mutableState lock. The functions client is kept as a shared_ptr in MutableState and handed out by reference. Storage should follow the functions pattern. I add a storage shared_ptr to MutableState, and Core::storage() builds it on first call. It uses storageURL, headerDictionary, the default storage coders, the global logger and options.storage.useNewHostname. The facade's storage() forwards to it.

The harder part is the session. Storage sends through a fetch and an upload function. authorizedFetch only covers the fetch path, so uploads would go out with the anon token. I add a matching authorizedUpload that wraps options.global.session.upload. It holds a weak_ptr to the Core, so while the Core lives it rewrites the request through authorizing(). Once the Core is gone it sends the request unchanged. A weak_ptr is used, probably to avoid a reference cycle, since the storage client is stored inside the Core.

Tests should pin down three things. Repeated calls return the same instance. The configuration takes the URL, the apikey header and useNewHostname from the options. After a session is stored, both listBuckets and a direct upload carry "Bearer user-token", and the upload keeps its body.